Two test files each declare their own class named FakeConsole that implements IqConsole. The main-window test's version records posted commands and can report one open drawing, busy or idle. The application test's version records only what printText prints. The two copies can drift apart as IqConsole changes, and each one is missing what the other records. We want a single test console that every test uses, which records printed and posted text and can report an open drawing.

Right now the main-window test defines a FakeConsole that has drawingOpen, drawingIdle and a posted list. Its openDatabases returns odrxSysRegistry() when drawingOpen is set, and queryDatabaseState returns drawingIdle. Its print methods do nothing. The application test defines a different FakeConsole. That one only collects printText into a printed list, always reports no open databases, and always reports an idle state. Both copies have to override the whole IqConsole interface, so any change to that interface must be made twice. Both use Q_OBJECT, and that probably makes moc handling in each test file more fragile than it needs to be.

I'll move a single FakeConsole into a shared header and include it from both tests in place of IqConsole.h. The merged class keeps the union of the behaviour: printed and posted lists, and drawingOpen and drawingIdle flags. The defaults are drawingOpen false and drawingIdle true, which match what the application test relied on, so its expectations should still hold. printMessage and printEcho now also append to printed, so I should check that the application test doesn't assume printed holds only printText output. The header needs RxObject.h for odrxSysRegistry. I'll add a comment explaining that the registry only stands in as an opaque drawing handle. The build will also need moc to run over the new header. Both test suites should pass unchanged after the move.